The course-data upload has two problems. The front end sees the job's total frame count grow one chunk at a time, so the progress total is only correct once the last chunk has been read. And a stop request from the front end is ignored: the upload runs to the end, or until it fails, and a failed run then shows its own error even when the user asked it to stop.

The total should be known from the start whenever the file allows it. A requested stop should end the run before the next frame and be reported only by the front end, the way the other jobs handle it.

Today `KrodownThread` reads the course file chunk by chunk. For each chunk it works out how many `kCourseFrameData`-sized frames the chunk needs, sets `TotalPacketNum` and the progress range to that count, and adds it to `result.framesTotal`. So `framesTotal` is a running sum that becomes final only after the last chunk. The inner frame loop never checks `StopRequested()`. On failure the job always calls `PostError()` and disconnects.

For the total, I want a free function, `CourseFrameCount(path, kind)`, declared next to `CourseFileKind`. For a raw file the size on disk is the payload, so the count is that length divided by the frame size, rounded up. For a `.kzip` file the gzip trailer's ISIZE field (the last four bytes, little-endian) gives the unpacked length modulo 2^32. I can read it with a seek instead of decompressing the whole file. Files shorter than 18 bytes, short reads and `platform::StreamError` give nothing. The packed kind (`.ckfm`) also gives nothing, since its count cannot be told before sending. ISIZE is exact only for a single-member stream under 4 GiB. So I set `framesTotal` to the larger of the planned count and the running sum. An underestimate then still ends up correct, and an unknown plan (zero) falls back to today's behaviour.

For the stop, I check `StopRequested()` before each frame. When it is set, I mark the result `JobFailure::Interrupted`, clear `success` and break out of the frame loop. I still need to confirm the outer chunk loop ends once `success` is false and does not go on to read another chunk. In the failure branch I skip `PostError()` for `Interrupted`, because the front end reports a stop itself, but I keep `DisconnectRevDev()`. This matches what the firmware, YMODEM and point-import jobs do with their own stop checks.

Tests for `CourseFrameCount` should cover a raw file of length zero, an exact multiple of the frame size and one byte over. They should also cover a gzip file whose trailer states a known length, a gzip file under 18 bytes, the packed kind and a missing file. For the job, a stop requested mid-run should end with `Interrupted` and an empty message, and `framesTotal` should equal the planned count from the first chunk onward.